The processing-window benchmark only prints its timings and always exits 0, so nothing can flag it when opening the window gets slower. It should report its results the same way as the other desk benchmarks, so they can be collected and compared. It should also exit with a failure when window activation takes clearly longer than the bare queries behind it. The transfer time should be reported too.

Today the benchmark keeps its own median helper, which sorts a copy and takes the middle element. It writes the step count and three human-readable lines for activation, the bare queries with their ratio, and the reopen-and-transfer timing, then returns 0 whatever the numbers are. The acceptance benchmark has the same private median and is moving to a shared bench header that provides median, a structured report record and an exit code. I'll make this benchmark use that header too, so the two don't drift apart and a runner can treat all benchmark binaries the same way. The existing stdout lines stay as they are, now calling bench::median.

For activation I'd rather not set a fixed millisecond budget, since times depend on the machine. The bare queries make a natural baseline, so I'll pass 0 where the acceptance benchmark gives 500. That probably means "no absolute limit", which I should confirm in the header. Instead I set a ratio of 1.5 against the bare-query median, which also labels the baseline. The transfer is reported with only a name, value and unit. It exercises the guarded dispatch batch that now rejects a taken step number, so it is worth watching but has no agreed bound yet. The process then returns bench::exitCode(). A check should confirm a nonzero exit when activation exceeds 1.5× the bare queries, and a clean exit otherwise.